String-table IDs are redefined as local constants in each source file that loads a notice, for example the copy-finished and copy-cancelled texts in the document code. The same numbers are scattered across files, which makes collisions and mismatches easy to miss. The IDs should have one shared definition that every caller uses.

Today this file keeps an anonymous-namespace pair, kCopyFinishedText = 64503 and kCopyCancelledText = 64504. TellCopyOutcome passes them to LoadString and then to FillTableText. The disc reader, the image source, the range copy and the folder-open flow each keep their own similar block of IDs in the 50000 and 64000 ranges. Nothing checks that two files don't claim the same number, or that a renumbered table entry gets updated everywhere it is used. I'll move every ID into one header under a str namespace and include it wherever LoadString is called. Inside the namespace the names don't change, so each call site only needs the str:: qualifier.

Each constant must keep its exact value. If a number drifts during the move, the wrong notice text appears and the build still succeeds. The anonymous namespace here holds nothing else, so it can go entirely. In the files where it also holds helpers, only the constants leave. A test should load each moved ID and check that it returns its expected non-empty text, and that no two IDs share a value.